When an administrator voids a cheque while a clerk still has its print preview open, the clerk's print is still sent to the register. The register should not record a print for a voided cheque. Today such a print is either written or, if the register refuses it, kept on this computer and retried again and again. Instead, the print should be refused for good. Nothing should be kept for it, and the clerk should be told plainly that the cheque was voided and that the printed paper must be handed to an administrator.

writeOne looks up the cheque in the register with findCheque. If the cheque is missing, it registers it again with StoreCheque. Otherwise it adds the print event unless the history already shows it. Nothing checks the cheque's state, so a cheque voided during the preview goes down the normal path. RecordPrint treats any AppError as a register that cannot take the print, so the print is kept in the kept-prints folder. WriteKeptPrints then retries it at every start and warns each time. The shared register probably refuses such a print too, which would make this loop endless.

In writeOne, when the cheque is found, I'll check StoredCheque(dm, zpid).state against kStateVoided and throw a dedicated AppError subclass whose message names the cheque number and asks the clerk to hand the paper in. I want a distinct type rather than a flag because both callers already sort failures by catching AppError. A more specific catch placed before that one keeps the refusal from being mistaken for a retryable register failure. In RecordPrint it sets a new refused field and the reason, and returns without keeping anything. In WriteKeptPrints it adds the message to a new refused list, removes the kept file, and continues. A cheque that has to be registered again is a fresh row, so the void check only applies to the found case.

The header needs the new fields and updated docs. tellRecorded should show the refusal, and the startup report should show each refused message. A test should void the cheque from a second session inside the preview callback, for both file and server registers. It should pin down exactly one inform naming the void and the hand-in, no error, zero prints recorded, and zero kept files.